When the audio library runs out of sources, a failed play request correctly returns Null, but until the next garbage collection the refused attempt still counts. It is included in the sound's ActiveSources and in the library source count, so a script that asks again soon sees numbers for sources that never existed. Separately, playing or creating a source on a bare sound made with NewTSound, which has no file, returns a source object that can never play. Both should give Null and leave every count untouched, so the counts match what is really playing.

Right now TSource::Create makes the object, sets its sound, increments the reference's countsources and stamps lastsourcetime before it asks the library for an id. If alGenSources fails it logs the one-time warning and returns nullptr, but the half-built object still exists, waiting for collection. Since the failure path has to undo it, the object probably adds itself to Module().librarySources when it is built. Its destructor then calls ForgetSource, which probably removes it from both counts, but only once the collector reaches it. Until then ActiveSources and CountLibrarySources both overstate. A null reference is also tolerated: the source is created with buffer 0 and handed back as a source that can never play.

I'm reordering Create. A sound without a reference returns nullptr at the start, because there is no buffer to attach and returning an object that does nothing only misleads scripts. The library id is requested first, and the sound, countsources and lastsourcetime are set only once that succeeds. When no context is open I still return a counted source, as before. On failure I have to undo the module count that construction added, so I decrement librarySources at once and mark the object with a new counted_ flag set to false. The destructor then checks counted_ before calling ForgetSource, so the later collection does not subtract a second time. The alternative, running a collection on failure, is heavy and would not run this object's destructor anyway, since the object is still alive on the stack at that point. Clearing counts right away is simpler.

Because sound is now assigned only on success, the refused object also never holds a pointer to the sound. That avoids touching the reference's counts at all on that path. CurrentBuffer no longer needs a null check, since the reference is known to exist.

Tests should pin this down. After hammering PlaySound well past the 256-source limit, without stopping at the first Null, ActiveSources should be exactly 256 and the library count should be exactly 256 above its starting value, both before GCCollect. There should still be one warning in total. Play and CreateSource on a bare sound should return Null and leave ActiveSources at 0. The scripting test that expected a bare sound's Play to give a source now has to expect nil. The header comment on Create also needs to mention the file-less case.